The tool has three rough edges at startup and exit. When standard output fails, for example because of a closed pipe, the user can get a second "cannot write standard output" message after the delivery step has already reported it. A signal that ends a run can leave named staging files on disk. A malformed SOURCE_DATE_EPOCH is silently ignored, so outputs carry the real time with no warning. Each failure should be reported once, clearly, with nothing left behind.

Today close_stdout flushes and closes stdout. If either step fails, it calls tool::job_failed with "cannot write standard output" and the error. The stdio layer's deliver() copies a temporary file to standard output, and when that copy fails it now reports the failure itself. So close_stdout should return the plain code when the stdio layer says it has already told the user, and the check is tool::stdout_failure_told(). I considered suppressing the message on EPIPE alone, but that would also hide real first-time failures. Asking whether the failure was already reported is exact. With this change a closed pipe still fails the write, and the failure is reported once rather than twice.

In main, I call api::remove_named_on_signals() before anything else, so a signal that ends the run also removes the staging files that still have names. What that handler covers on each platform still needs a look. Then check_source_date_epoch reads the variable. If it is unset or empty, it does nothing. Otherwise it parses with strtoll in base 10 and warns when errno is set, nothing was parsed, or trailing characters remain. The warning goes through tool::say_error rather than job_failed, because the run still succeeds and only the clock stays unpinned. I reset errno afterwards so later code sees no leftover error. Tests should cover values like "12x", "abc" and an overflowing number, each giving exactly one warning. "42" should give none, and a failed stdout delivery should print its message once.